The tooltip on the "Открытый файл" option in the file-selection group still says it checks the file open "в Word'е". The application works on a document opened in the program itself, so the hint misleads users. It should name the program's own open document and say where it comes from (File | Open).

In the MainPage constructor, the OpenDocumentChoice radio button gets its hint through Decorate. Today that hint reads "Проверять файл, открытый сейчас в Word'е". The related changes point away from Word as the host. The report autosize hint is losing its "Требуется Word 2000 и выше" clause, and the document model now reads DOCX XML directly. So "open in Word" no longer describes what this choice checks. I will rewrite the hint to "Проверять документ, открытый сейчас в программе (Файл | Открыть)", which refers to the program's own menu path.

The change touches only the hint text. The object name "rbFileOpened" and the radio button label keep the same text and the same "&й" accelerator, so any lookup by name is unaffected. I should confirm that the menu really has a "Файл" menu with an "Открыть" item, so that the path in the hint matches the UI. Other mentions of Word in user-facing hints probably deserve a look too. A test could check that the button's tooltip or status tip no longer mentions Word and matches the new text.